The test helper that reads a whole file duplicates logic that the platform file layer also needs. It also gives only "cannot read <path>" on failure. Tests should use the same whole-file read as production code, and a failure should report why the read failed, not just which path.

Today read_file in the test support code opens an ifstream in binary mode and appends 64 KiB blocks until a read returns nothing. It throws "cannot read" plus the path when the open fails. The comment explains reading in blocks: reading one character at a time was too slow for large growing downloads under the sanitizer. That is a second copy of whole-file reading, separate from the one in platform/os/files.hpp. It also loses the reason for a failure, because ifstream only tells us the open failed.

I'll have read_file call read_whole_file and move the result out. On error it throws with the path followed by the error's text, so test failures name the cause. The old comment about block reading no longer belongs here. Performance now depends on read_whole_file, which probably needs a look to confirm it doesn't read a character at a time. A test should check that read_file returns the exact bytes of a binary file, that an empty file gives an empty string, and that a missing file throws a message containing both the path and the reason.